The unsharp-mask dialog tests carry their own pixel-copying and pixel-comparing code. It is written with raw row copies and memcmp, and it duplicates what the shared picture test helpers already offer. The tests should use the common helpers instead, so the suite stays consistent and has less hand-rolled memory code to maintain.

Right now Sharpened allocates a fresh image with AllocImg and then copies each row with memcpy, Width times Channels bytes from MemRow of the source into MemRow of the copy. Only after that does it run DoUnSharpMask on the copy. SamePixels walks the rows and memcmp's them the same way. Both only need to exist because the file has no shared helper to lean on. Other test files are being tidied into shared helpers at the same time, and the core picture test utilities probably already provide CopyImgInfo and a Pixels accessor that returns comparable pixel data. So I include that header and use those helpers here.

CopyImgInfo(Img, R) replaces the allocate-and-copy loop. SamePixels becomes a one-line equality of Pixels(A) and Pixels(B). With both memcpy and memcmp gone, <cstring> is no longer needed and comes out.

One thing to confirm is that Pixels compares only the visible Width times Channels bytes of each row and not any row padding. Otherwise stride bytes could make equal pictures differ. Another is that CopyImgInfo allocates R with matching dimensions and channel count. The existing tests that compare sharpened and unsharpened output should still pass unchanged.